The test file that checks the loudness meter against libebur128 has two reference measurements: one for the momentary, short-term, integrated and true-peak values, and one for the loudness range. Each has its own copy of the same loop, which interleaves the JUCE buffer and feeds it to libebur128 in fixed steps. The copies differ only in step size and in what they read after each step. Any fix to how the signal is fed has to be made twice and can drift between them. I want one way of feeding the signal, shared by both references, with every reference value unchanged.

Right now measureWithLibebur128 and libebur128LoudnessRange each set up a libebur128 state, allocate an interleaved float vector of step times channels, and walk the buffer with position + step <= getNumSamples(). For every step they copy the samples channel by channel into the interleaved layout and call ebur128_add_frames_float. The first uses a step of sampleRate / 100, the 10 ms grid the meter uses for its maxima, and then updates the running maximum momentary and short-term values. The second uses sampleRate / 10 and, once position + step reaches three seconds of samples, takes the short-term loudness and collects its energy when it is above -70. Everything else in the two loops is the same code.

I will move the part they share into a helper, feedInSteps. It takes the state, the signal, the step and a callback, fills the interleaved buffer, adds the frames, and then calls the callback with the number of samples fed so far. That count is exactly the position + step the range function tests against three seconds, so its condition becomes fed >= (int) (3.0 * sampleRate) with the same meaning. The maxima function has no use for the count and ignores it. Each caller still creates and destroys its own state. Initialisation differs between them: M, S, I and true peak for the maxima, only S for the range. Keeping state ownership outside the helper also lets the maxima function go on to read the integrated loudness and true peak after feeding.

One alternative is a helper that only collects short-term values per step and returns them as a vector. But the maxima path also needs momentary, and the reads depend on the elapsed time, so a callback is more general. A template parameter would avoid the cost of std::function. I am choosing std::function anyway, because the signature is clearer to read and the cost of one indirect call per 10 ms step is small next to interleaving the samples in test code. The file probably needs <functional> included if it doesn't already get it through another header, and I still need to check that.

I have to keep the edge behaviour exactly as it is. The loop condition stays position + step <= numSamples, so a trailing partial step is still dropped, just as both copies drop it now. The callback runs after ebur128_add_frames_float, so every read sees the frames just added. The step is still computed with the same integer cast of sampleRate over 100 or 10. The range function can now call signal.getNumChannels() inline, because besides the ebur128_init call its channels variable was only used for the interleaving.

Since this is a refactor of reference code, the check is that the existing comparison tests give the same results: integrated, maximum momentary, maximum short-term, true peak and loudness range should all match the values computed before. If anything shifts, it points to an off-by-one step in the fed count or to the callback running before the frames are added. Those are the two places where the extraction could go wrong.